When one row of a mail merge expands into a huge message, for example because a large cell is referenced several times in the template, it should not break the whole sending run. Only that row should be marked as failed, with the comment "merged message too large". The remaining rows should still be sent normally, and the oversized message should never reach the server.

A merge template can reference the same column several times, so one big cell can multiply the size of a merged message. My test cell is 4 MB and the text uses it three times. I have to check how SendingRun handles the size of the merged result today. It probably has no limit at all, or the failure aborts the run or takes down the other rows with it. What I want is a check right after merging a row. When the result is over a size limit, that row gets RowStatus::Failed with the comment "merged message too large", nothing is sent to the server for it, and the run moves on to the next row.

The test should use ScriptedPeer with only r1 accepted and a two-row fixture, where row 0 has the 4 MB value and row 1 has a short one. It should check four things: the run finishes with true, row 0 is failed with the exact comment, row 1 is sent, and the only RCPT line is for r1. That last check makes sure the oversized row never opens a transaction. I still need to confirm that the limit sits somewhere between the size of a small message and 12 MB, so the test actually trips it.